When the device stops answering partway through a download from the command line (it hangs, or its last words are lost), the CLI download command waits for ever. Only Ctrl+C ends it. A script that runs the command can hang with no end. The download should give up after a bounded silence, and the user should be able to set that bound with --idle-timeout or switch it off. The exit should be non-zero, and the message should say how long the device was silent and whether every block had already been sent.

Right now RunDownload builds a CliDownloadOwner, starts the download thread and joins it. ReportOutcome then maps the result to an exit status. The download loop only ends on the stop event, which comes from Ctrl+C or the download's own countdown, so a silent device keeps it running with no end. The core download now watches silence. The owner sets m_silenceLimit, and the download ends with kDeviceSilent and reports everyBlockServed. So this file has to set the limit and report the new ending. I set owner.m_silenceLimit from options.idleTimeoutSeconds, which defaults to 30, and 0 means no limit. I clamp the value with std::min to 1e9 seconds so a huge user value cannot overflow the conversion to milliseconds. Parsing with number(0) probably already rules out negative values, but that needs a look.

ReportOutcome gets the seconds and handles kDeviceSilent on its own with DeviceSilentText. That way the message can name the duration and say that the device may hold the table when every block was served. It returns 1, like the other failed endings. Tests should check four things: a silent device ends the command with status 1 after the limit, 0 disables the limit, the message includes the seconds, and the extra clause appears only when everyBlockServed is set.